Moving the cursor left and right by event within a measure uses two near-copies of the same nearest-event search. They can drift apart and are hard to keep correct. The cursor-move helper also has to work when there is no sender to notify, so that callers like backspace delete can share it. Behaviour should stay the same.

Today MoveCursorLeft and MoveCursorRight each scan the cursor measure's Items for the nearest tick on their side of the cursor. Left keeps ticks below c.Tick that are above the current target and accepted by LeftEvent. Right keeps ticks above c.Tick that are below the target and accepted by IsTimedItem or StaffVoiceEvent, depending on anyVoice. I'll fold both scans into one const helper that takes a step direction and anyVoice and returns the tick, or -1 when no event qualifies or there is no measure. The nearest-wins rule stays, so an unsorted list still cannot make a step skip an event. anyVoice only affects the rightward case, as it does now.

The CursorMove finish guard calls DoActiveChanged on Sender without checking it. I'll skip that call when Sender is null, so DeleteAtCursor can drop its own hand-written finisher and reuse the helper. Tests should pin left and right stepping across events, the fallback to the neighbouring measure, and backspace keeping the cursor visible.